When a clip's thumbnail render fails, the queue list and grid keep showing a spinner for that item indefinitely, even though no picture is coming. A failed render should show the plain placeholder instead. A picture that was already rendered should still stay.

Right now ThumbnailView::content returns picture when the look holds an image. Otherwise it returns spinner whenever hasInfo and hasStore are both set. It has no notion that the store gave up on a source, so a broken clip spins forever. I'll add a renderFailed flag to ThumbnailLook and make the spinner branch also require that it is false. I'll leave the image check first, so an older rendered picture wins over a later failure. QueueGrid::buildCell and QueueList::buildCell each need to fill the flag from the store's hasFailed for the source.

In the unit test for content, I'll set renderFailed after the spinner case and expect placeholder. Then I'll add an image and confirm picture still comes back. A widget-level test should probably check that both the grid tile and the list row reach placeholder once the store reports the failure. It should also check that they stay there after the item itself is marked failed.